Moving rows in TExtStringGrid without EnhRowColMove always reads and re-applies the height of every row in the moved span, even when no row was ever given anything but the default height. On large moves this is wasted work. It should be skipped when all rows share the default height.

Today MoveRows, when EnhRowColMove is off, loops from the lower of FromIndex and ToIndex up to the larger plus Count, calling RowHeights for each row so that heights can be kept in their positions across the move. The base grid already keeps a cheap flag, objectsPut_ with MayHoldObjects(), for the same kind of shortcut with objects. I'll add a matching protected query, RowsMayDifferInHeight(), backed by a private heightsSet_. I'm not scanning rows for non-default heights on each move, because that costs as much as the loop I want to avoid.

The flag must never be false while some row differs. SetRowHeights sets it when the clamped stored value differs from defaultRowHeight_. PutRows sets it when a restored record's height differs. SetDefaultRowHeight resets every existing record to the new default, so it may clear the flag. Any other path that writes a height probably needs the same update. Tests should check that after SetRowHeights on one row, a move still keeps heights in place, and that after SetDefaultRowHeight a move still leaves every row at the default.